On systems without sync_file_range, the copy still switches write-behind on for any file of at least one chunk. Every chunk then asks for a write-back the system cannot do and gets kNoFacility back. Write-behind should be off from the start wherever the platform cannot write behind, just as it already is for short files, so the copy and its progress account honestly.

Today WriteBehind sets on_ only from the size: a file of at least kChunk turns it on. When PICKCOPY_HAVE_SYNC_FILE_RANGE is false, though, write_back is a stub that always returns kNoFacility. So on those systems on() still reports true, and the caller probably goes on asking for write-back chunk after chunk. The idea that data "up to here" are on the disk then rests on a call that never happens. How the caller treats kNoFacility now still needs a look, because it may turn it off lazily or even fail on it. The cleaner fix is to know up front. I define a constexpr kWritesBehind next to each of the two write_back definitions, true with sync_file_range and false for the stub, and AND it into on_.

I prefer a compile-time constant to probing write_back once at construction. A probe would cost a syscall per file. It would also mix "no facility" with a real error on the file, and that error is consumed by a wait. I update the comments on write_back and on the constructor to say this. A test should pin that on() is false without the facility whatever the size, and that with it the kChunk threshold is unchanged, so size >= kChunk stays on and anything smaller stays off.